Two practice tests check the watcher side by side. One confirms the player's choices are reported with their moment. The other confirms that a coach demonstration, stopped mid-turn, goes unreported. The second always starts a fresh game and stops the demonstration in the first turn, when the score sheet is still empty. That leaves the realistic case untested: a demonstration in a later turn, after the watcher has already heard earlier choices. I want one test that plays on into a later turn. It should show that the demonstration stays silent and that the player's own keep, write, undo and write afterwards are still reported correctly.

Right now WatcherIsToldEveryChoiceWithItsMoment plays turn 1 and checks the log entries, ending with "1|1/3 14 [2 4 5 6 3] : write 14". It then checks that a Coach built on an empty CoachTable gives "Тренер подскажет в ваш ход" between turns. DemonstrationStoppedMidTurnLeavesOnlyThePlayersOwnChoicesHeard repeats the whole setup: PracticeGame, a RecordingWatcher, game.start. It then runs a CoachDemo over a SolvedTable in turn 1, with LargeStraight as the bonus. Its expected entries all carry turn 1, and it checks for an empty ScoreSheet after the undo.

Because the demonstration test restarts from nothing, it never shows that a mid-turn handover works once the game already has history. That means a written box, a later turn, and a watcher that has already logged entries. Continuing the first test straight into turn 2 covers this without building the setup twice.

So I fold the second test into the first and rename it WatcherIsToldEveryChoiceOfThePlayerWithItsMoment, since the point is that only the player's choices are heard. After the between-turns hint check, I clear watcher.log so the turn-2 expectations stand alone. The empty-table coach becomes `unready`, which frees the name `coach` for the solved one. I push Sixes as the turn-2 bonus and run the same demo sequence: faces 6 6 6 2 3, the advice to keep 6 6 6, then 1 5. I assert that throwCounter is 2 and the log is still empty. For the player's third throw I use the fixture's throwWith({4, 2}) instead of pushing faces and calling go by hand. I still need to check that the helper does exactly that.

One edge case matters here. After turn 1 the player's sheet is no longer blank, so comparing it with ScoreSheet{} after the undo would fail for the wrong reason. I narrow that check to the box that was taken back: sheet[Sixes] must be 0 again. The expected strings also change. They now read turn 2 ("1|2/2", "1|2/3", "1|2 taken back"), and the field after the turn now shows 6 where it showed 14 before. That field probably reflects the bonus drawn for the turn, which I still need to confirm against the watcher's formatting. The dice and written values (6, then 8 for ThreeOfAKind) stay as they were.

The combined test should pin down three things. The demonstration's throws and keeps produce no log entries even after earlier entries were recorded. The player's hold, write, undo and rewrite are logged with the correct turn and throw numbers. The undo clears the Sixes box again.